Every new bitmap's pixel memory is zero-filled, even when the caller is about to overwrite every pixel at once, for example when it copies a picture in or fills it in one pass. For large pictures (4096 × 4096 and up) that zeroing is wasted work, and it touches every page before the real write does. The same happens when a bitmap that shares its pixels takes its own copy before a first write. Creating a bitmap should still give a black picture by default. A caller that will write everything immediately should be able to skip the clearing.

Right now the pixel allocator always calls calloc for the byte count. It keeps a minimum of one pixel, advises large blocks for huge pages, and wraps the memory in a PixelMemory with FreePixels. MakeBitmap relies on this so a new bitmap comes out black with zero reserved bytes. OwnPixels uses the same zeroing allocator and then at once memcpys the whole shared buffer over it, so there the clearing is pure waste.

I'll generalise the allocator into AllocatePixels(count, fill). It calls calloc for Fill::Zeroed and malloc otherwise, and keeps the null check, the bad_alloc throw and the huge-page advice unchanged. The Fill enum goes in the header beside MakeBitmap's declaration, and MakeBitmap gets a fill parameter that defaults to Zeroed, so existing callers still get a black bitmap without being touched. OwnPixels passes Unset, because the memcpy covers all count pixels. A separate uninitialised-only function would duplicate the huge-page handling, and a bool would read worse at call sites than a named enum. A new entry point that makes a bitmap meant to be filled can pass Unset through MakeBitmap. It should keep the same size limits as the other creators.

Edge case: count 0 still allocates one pixel, and with malloc that pixel is garbage. That is harmless only if nothing reads a zero-sized bitmap's pixel; this probably needs a check. Every Unset caller must really write every pixel before any read, so I'll audit each one. Tests should check that MakeBitmap with the default still returns all-zero pixels. They should also check that after OwnPixels on a shared record, the copy matches the original pixel for pixel and a write to it leaves the other record unchanged.